The C interface cannot report a read that the caller cancels, and its error details are coarser than the C++ ErrorDetail. A C program that interrupts a long read gets no status that says so, and many finer failures, such as a past-end read or mismatched lengths, are flattened into broader details. C callers need a distinct status for cancellation, and the same detail vocabulary C++ users have, each with a printable name.

Today the public header's orv_status ends ok … changed, then internal, and a static_assert in the binding file ties ErrorCode::changed plus one to ORV_CHANGED. orv_detail mirrors the C++ ErrorDetail only up to file_changed, with ORV_DETAIL_INTERNAL pinned to kErrorDetailCount. The C++ side now has an interrupted code and more ErrorDetail values, so the C enums fall out of step. Casting those codes through would produce wrong or out-of-range values.

I append ORV_INTERRUPTED just before ORV_INTERNAL, and the eighteen finer details, ending with ORV_DETAIL_INTERRUPTED, between FILE_CHANGED and INTERNAL, in ErrorDetail's order. Keeping INTERNAL last preserves the existing count assertions rather than inventing a separate mapping table. A switch-based translation would tolerate any order, but the code already relies on identical numbering, and matching the order keeps conversion a plain cast. The cost is that ORV_INTERNAL and ORV_DETAIL_INTERNAL change numeric value, which affects compiled C callers. That is probably acceptable only if the ABI is not yet frozen, and it still needs a look.

The binding must change with it. The status assertion moves to ErrorCode::interrupted plus one, and a new assertion pins ErrorDetail::interrupted. orv_status_name gains "interrupted", and orv_detail_name gains the new strings. The existing size assertion catches a missing name, though not a mis-ordered one. A test should walk every status and detail and check that each name differs from "unknown", and that an interrupted read surfaces through C as ORV_INTERRUPTED with ORV_DETAIL_INTERRUPTED.